The true/false, questions and sorting forms each build an entry's text field and its "Spoken as" field, with their bindings, in the same eight or so hand-copied lines. The duplication invites drift. Each form should set up this pair through one shared routine, with identical behaviour and field names.

In TrueFalseForm::buildEntry I create a line edit named "statement" plus the entry number and a newSpokenAs field named "say" plus that number. I bind each to item i's text or say in Document::statements, then add them to the truth row with stretch 3 and 2. QuestionsForm does the same with questions. SortingForm does it with words, using QString("word%1").arg for the names. Only the list member, the name prefix and the placeholder differ between the three. So I put a template member on EntryForm that takes a pointer to the Document member vector, and its lambdas capture that pointer. A virtual accessor per form would not work, because the item types differ.

The header then needs QBoxLayout and QLineEdit included. The helper adds the two widgets itself. In TrueFalseForm the pair must still go into the truth row ahead of the radio buttons. The object names "statement1" and "say1" and the binding keys {"text", i} and {"say", i} must stay the same. A test should find the fields by those names and check that typing into each one writes back to the right item.